Comparing names case-insensitively, folding only a to z as the engine does, is written out separately in several places: the test helper that applies override rows, the field-column lookup, and the year database's authorizer. Each copy can drift from the others. We want one shared comparison that all of them use.

Today the test file has its own SameFieldName, which checks the sizes and then compares byte by byte through the per-character UpperAZ. FieldColumns::NoCaseEqual repeats that loop after a memcmp fast path. The authorizer's equalsNoCase builds two upper-cased strings and compares them. All three mean the same thing: equal after folding only a to z. So I'll put a single EqualsNoCase(std::string_view, std::string_view) next to UpperAZ in the text rules and document it there. I'll write it as the allocation-free loop rather than as the string-building version. Taking string_view lets the authorizer's const char* arguments and the map's keys pass in without changes.

Then With() calls EqualsNoCase instead of its local helper, which goes away. NoCaseEqual keeps its memcmp shortcut and falls back to EqualsNoCase. The tests should pin down the folding range: "Name1" equals "NAME1", and two empty strings are equal. Strings of different lengths must not match. Windows-1252 letters such as \xE9 and \xC9 must not fold, and neither must other byte pairs that are 32 apart, such as "@" and "`" or "[" and "{".